The three list tab pages (issues, virtual types, unassociated elements) each carry their own copy of the panel-resize handling and the list-selection handling. Each copy resizes the list, moves the selection counts down, then moves its own buttons, and each guards the same event-source check. The copies have already drifted: the issues page also re-spans its tab field. We want the shared part of resizing and of reacting to a new chosen row to live in one place. Each page should keep only what is really its own, so that any new page gets the shared part without copying it.

Today the unassociated-elements page's PanelResized reads dx and dy from the event and returns early when both are zero. It then resizes _list, moves the select, select-and-zoom and refresh buttons down by dy, and calls MoveCounts. Its ListBoxSelectionChanged checks that the source is _list, then disables both select buttons and re-enables them only when the selected row is above 0 and within _unassociatedTypes. The virtual-type and issues pages repeat the same resize and source-check skeleton. Only the button moves and resizes, the issues page's tab-field re-span, and what each does after a selection change differ.

I am moving the common skeleton into ListTabPage. It will own PanelResized, which does the zero check, resizes the list and moves the count labels, and ListBoxSelectionChanged, which does the source check and wraps everything in TC_GUARDED. It will then call two pure virtual hooks, MoveItems(dx, dy) and ChosenRowChanged(). I choose hooks over keeping a shared MoveCounts helper that each page calls, because with the helper every page would still have to repeat the guard and the zero check. MoveCounts folds into the base handler. On this page MoveItems ignores dx, because the buttons only move vertically. ChosenRowChanged keeps the old enable/disable logic. It no longer needs its own TC_GUARDED or source check, because the base supplies both. The TC_ASSERT on the upper bound stays.

The header also has to change: drop the two event overrides and declare the two private hooks. The issues page's ListBoxClicked will call ChosenRowChanged directly. A test should check two things. A resize with a nonzero dy moves the buttons and the counts by the same amount, and a resize by 0 and 0 does nothing. Selecting row 0 or no row leaves both select buttons disabled, and a valid row enables them.